When a long operation opens the progress box, the box often never shows up on screen. The busy work starts right after it is opened, so the window system gets no chance to put it up. Users then see nothing while the program is busy. The box should really be visible before the work begins, and the program should never hang waiting for it.

Right now ShowProgress creates the ProgressBox if there isn't one, sets the caption, then calls show(), raise() and repaint(). That is not enough. A freshly shown top-level window is only drawn once the window system has exposed it, and that arrives through the event loop. The caller goes straight into blocking work, so repaint() paints into a window that isn't on screen yet. Forcing more repaints doesn't help. Running a bounded local event loop does: I poll the window handle's isExposed() every few milliseconds and quit once it is exposed or 250 ms have passed. I use ExcludeUserInputEvents so clicks and keys can't reenter the application during the wait.

I only wait when the box is newly opened. Later captions go to a window that is already up, and a null or already exposed handle returns at once. Because events run inside the wait, the QPointer may be cleared, so I guard the final repaint. A test should check that a message box shown during a busy operation sees the progress box (object name frmQBXProgress) visible. The test helper probably needs a field to record that.